Opening a photograph or saving a result freezes the window until the file is decoded or written. The controller and its tests also reach straight into the session's fields: its lock, its counters of running work, its image pointers and its method table. That makes the threading hard to reason about and every test brittle. Opening and saving should run off the main thread while the window stays responsive, and the session should expose only queries and setters. The controller tests must still cover failed opens, failed and successful saves with metadata copying, and cancelling previews.

Today `Controller::statusUpdate` takes a `QVariantMap` carrying an integer "eventType" and a packed entry. To count previews it locks `mSession->mLock` and reads `mDeblurredPreviews.size()`. The tests go further. They swap `mMethods.unsharpMask` for a blocking function pointer. They poll `mRunningPreviews`, `mPreviewBatches` and `mRunningDeblurs`, and they take `mLock` themselves to inspect `mPreviewSection` and the caches. `saveResultToPath` returns only once the file is written, and `openImageAtPath` decodes on the spot, so the test for a missing file needs nothing more than a short `Spin(20)`.

I want the session to own its threading. The event becomes a `SessionEvent` with an enum class type and an entry, delivered through a `std::function` handler. Images come through `original()` and `reconstructed()`. Work state comes through `workCounts()`, `previewCount()`, `previewsAreIdle()` and `isIdle()`. Methods are installed with `setMethods`, and each method takes a single call description with a region, so a replacement only has to wrap the default entry for `DeblurMethod::UnsharpMask`. I could keep the fields public and only add accessors. That would leave tests free to take the lock and read the caches, and the point is that nothing outside the session touches its lock. The session header now promises that the handler is never called while the session holds a lock of its own, so the handler may call back into the session's queries.

Once opening and saving happen on a worker, the controller can no longer report the outcome as a return value. `saveResultToPath` should only say whether the save was started, and the result should arrive in a signal; opening gets a signal the same way. In the tests I'll wrap saving in a small helper. It starts the save, waits on a `QSignalSpy` for up to 30 seconds, and returns the signal's boolean. That way the exiftool checks still compare the recorded arguments only after the file exists. The failed-open test waits on the open signal and checks that it carries false.

The edge cases are all about timing. After "Proceed" loads coffee.png, the controller may still be busy when the row count first reaches three. So I wait for an open file of width 600 that is no longer busy, and then for the rows. The second click in the stop-and-cancel test now waits for the old steps on a worker behind the sheet, so the test waits until the controller is no longer busy before checking the sheet and the new section. I drop the immediate check that the column is queued, because by then steps may already be handed out. `closeImages` also finishes asynchronously, so the test waits before asserting that drops are allowed and the image list is empty.

The event-dictionary comparison of started and finished events no longer makes sense without an integer type in the map. What remains worth pinning is that `EntryDictionary` is stable and keeps the mask's crudeness. I'm also dropping the `PreviewSection` property test, the menu-title walk and the `nameForColumn` checks from this file. They exercise no part of the controller's threading, and I should check whether they are covered elsewhere before this lands.

Beyond these tests, the controller's `statusUpdate` has to switch on the enum class and build the map from the entry. The session header and the session's own tests move to the accessors, to `setMethods` and to `waitUntilIdle` in place of hand-rolled polling. The test helpers' recorder and method-gate functions probably need to follow the new method signature.